Saving a file through the atomic write path currently destroys the file's identity. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard-linked names, those names stop seeing the new content. Owner and mode can also change. Users who keep configuration in shared folders and link to it lose their setup on every save.

Saves should write through links, keep every name of a file, and keep its owner and mode. The empty marker file is the exception. It must never be created through a link, because that would truncate whatever the link points to. A link at the marker's name should be replaced as the file of that name.

Today writeFileAtomic creates a temporary file beside the path, writes and fsyncs it, closes it, and renames it over the path. On any error it unlinks the temporary, and at the end it syncs the folder. The rename works on the name itself, so a symlink is swapped for a regular file and other hard links keep the old inode. The temporary also gets a fresh owner and mode. Patching each case inside this function would bloat it, so I move the whole save into saveKeepingIdentity, which lives in its own header. writeFileAtomic becomes a thin call, and the header comment needs to say that links, other names, owner and mode are kept.

createEmptyFile has the opposite problem. A plain open with O_TRUNC follows a planted link and truncates its target. I add O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or tty at that name doesn't hang or attach. When open fails with ELOOP and lstat confirms a symlink, I unlink the link and reopen with O_EXCL, so that a race produces an error rather than following a new link. Tests should pin down these cases:
- A relative link into another folder stays a link and its target gets the new bytes.
- A dangling link gets its target created.
- A marker created over a link ends up a regular file and the link's target is untouched.
- Two hard-linked names share one inode after a save.
- An unprivileged save into a read-only folder fails with PermissionDenied and leaves the old file intact.